Very large or oddly written media sizes are handled badly. A plain number with more than 19 digits, even one that is just small with leading zeros, is rejected as an "unknown media size", as if it were not a number at all. Nineteen-digit values beyond what a signed 64-bit file offset can hold are accepted, and an ISO 9660 size can ask for more sectors than the format can count. Sizes that cannot work should fail up front with a clear "too large" message that states the limit.

Today ParseMedia treats text as a size only when it is all digits and at most 19 characters long, then calls std::stoull on it. The length cap has two effects. A value like "0000000000000000001440" fails the digit test and gets the "unknown media size" error listing presets, which misdescribes the problem. And a 19-digit value above 9223372036854775807 passes, even though no file can be that large, since file offsets are signed 64-bit. I drop the length cap from the digit check and instead strip leading zeros, then compare the remaining digits against "9223372036854775807" by length first and then lexically. Lexical comparison is only correct at equal length, which is why the length test comes first. An all-zero input leaves an empty string, which I map to 0 rather than passing it to stoull, which would throw. Whatever a zero size then does is left to CustomMedium and BytesMedium as before.

For ISO 9660, CustomMedium divides bytes by 2048 to get a sector count, but the volume descriptor stores that count in 32 bits. So a quotient above 0xffffffff cannot be represented and would probably be truncated further down. I reject it there with a UsageError that names the 4294967295-sector limit. The FAT paths have their own geometry limits and stay as they are here.

Tests should cover leading zeros on a small size being accepted, 9223372036854775807 accepted and one more rejected with the "too large" message, a 20-digit value rejected the same way, "0" and "000" parsing to zero, and an ISO 9660 size of exactly 4294967295 sectors accepted while 4294967296 sectors is rejected.